The screenshot tool captures every tab, but it does not capture the search report. The print button on the search tab now opens a preview window that can save a PDF. The tool should also save a picture of that preview for a search over every breed, along with the PDF it produces. That keeps the new report covered like the other screens.

Today the screenshot loop handles each tab name by bringing the page forward and grabbing Form1. The help entry turns off the dialog seam and opens help instead. BitBtn1 on the seek page used to answer "not yet available". Now it goes to PreviewSearchResults, which probably opens a top-level window named ReportPreview. Grabbing Form1 would miss that window, so the "report" entry needs its own handling.

For it, I switch to _seek, type "%" into Edit_1 to match every breed, and press BitBtn5 to run the search. Then I press BitBtn1 and wait briefly so the preview can appear. I go through the visible top-level widgets, grab the one named ReportPreview, and queue out + "report.pdf" in seam.pickedPaths. The new saveFileDialog then takes that path instead of asking. Next I click its pdfButton and close the window. The seam has to stay active here, unlike in the help case. The names ReportPreview and pdfButton still need checking against the preview code. If the window is not up after the short wait, nothing is saved.